Modules served by the anneal loader are invisible to much of the standard library. The loader sits only in sys.meta_path, so pkgutil.iter_modules cannot list them, and importlib.resources and importlib.metadata find no reader or distributions for them. Legacy callers of find_module, load_module, get_data, is_package or module_repr get attribute errors. The loader should also act as a path hook in sys.path_hooks, answering for directories without hiding what the interpreter's normal finders would find there. Embedded programs that rely on resources, metadata or module discovery break until this works.

Today the loader type has three static methods: find_spec, create_module and exec_module. It uses PyObject_GenericGetAttr and declares that it holds no Python references, so traverse does nothing and there is no tp_clear. loader_find_spec parses its arguments and then does the table lookup itself. It converts the name with module_name_utf8, returns None for names with an embedded NUL, and checks entry_by_name, package_entry_for and search_package_dirs in turn. install_loader puts one instance into sys.meta_path at position 2 and does nothing else. Anything that looks for a path entry finder, a resource reader or a distribution finder therefore finds nothing.

I need a second role for the same type. The path hook returns a loader object bound to one directory. It keeps the finder that the interpreter's other path hooks would give for that directory, so ordinary files there still import. For these objects, find_spec and invalidate_caches must behave as path entry methods, with the (fullname, target) shape and delegation to the wrapped finder. They must not be the static meta-path find_spec. A second type could do this, but then the free list, dealloc and the entry-getset logic would be duplicated. I would rather add a directory_finder field and override tp_getattro. When directory_finder is set, I first ask path_entry_method for the name. A non-null result or a raised error ends the lookup. Otherwise I fall through to generic lookup, so every other attribute stays as it is.

The path entry find_spec, which lives in the new methods file, probably still has to consult the module table before the directory finder. So I am moving the table lookup out of loader_find_spec into an exported find_table_spec. I am also moving module_name_utf8 out of the anonymous namespace, since the other files need it too. loader_find_spec becomes a thin wrapper. I am adding accessors for the entry and the directory finder, so the methods file never touches LoaderObject directly.

Owning directory_finder changes the memory rules. traverse must visit it and tp_clear must clear it. dealloc must drop it before the object goes back to the free list. new_loader_object must reset it to null, because a recycled object would otherwise carry a stale pointer. The setter uses Py_XSETREF with a new reference so that replacing or clearing it is balanced.

The method table grows to hold the legacy and protocol methods: get_data, find_module, load_module, is_package, module_repr, get_resource_reader, find_distributions and the path hook callable. These are static like the existing ones. iter_modules is the exception and is an instance method, because pkgutil calls it on the finder object for a particular path entry and needs that object. get_resource_reader and find_distributions parse their single argument and hand it to the resources code. That code has types which install_loader now has to ready before the loader is installed. install_loader also has to register the path hook using the meta-path instance. The repeated casts to PyCFunction become a small as_cfunction template, which keeps the table readable.

Tests should cover these points. pkgutil.iter_modules lists table modules through a path-hooked entry. importlib.resources.files and importlib.metadata work for served packages. A path-hooked object still finds plain files in its directory through the wrapped finder, and invalidate_caches reaches that finder. The meta-path instance keeps its static find_spec. A name with an embedded NUL still gives None. A cycle through directory_finder is collected, and a reused loader object starts with no finder.